Rebuilding an instance reduces its value by its own route, separate from the one sum reductions use. So the two can disagree on non-scalar shapes, zero denominators or residues that do not read back. Rebuild should reject non-scalar shapes clearly and otherwise reduce exactly as sums do.

Today `rebuild` calls `read_instance` to get a `Fraction`, then fetches PRIMES onto the device inline and calls `rebuild_scalar`. Any throw from `read_scalar` escapes directly. `simplified_or_same` in the sum code wraps the same read-then-rebuild in its own try/catch. `fraction`, `constant_like` and `from_tensor` each repeat the PRIMES-to-device step, and `standard_primes_on` and `primes_on` are duplicate local helpers. I want one never-throwing `simplified(t, shape, device, standard_primes)` next to `rebuild_scalar`. `simplified_or_same` becomes `value_or(t)` on it, and `rebuild` builds a `RationalTensor` from the num, denom and primes fields and calls it.

`rebuild` also calls `check_scalar_shape` first, outside the catch. A wrong shape then still fails loudly instead of turning into an empty result. The approximation slot is deliberately not read, because the rebuilt tensor computes its own. `fraction` and `constant_like` share one `exact_fraction` helper so that small integers keep the short path. Tests should cover rebuilding a scalar, a non-scalar shape error, and what `rebuild` returns for a zero denominator. That last case needs a look: when `simplified` yields nothing, `rebuild` returns nullptr, and it must not do so without a Python error set.